In the cell colour benchmarks, BoolDouble is registered for all three ways of mapping cells to colours. BoolDouble compares against the previous generation, and only the whole-world fill takes that generation. The per-cell CellColor runs of BoolDouble therefore do not measure what the mode actually costs. Keep BoolDouble for the whole-world fill only, leave every other mode registered for all three functions, and make the header comment describe the benchmarks accurately.

The VIEW_MODE_BENCHMARKS macro registers one BENCHMARK_CAPTURE per ColorMode, BoolDouble included, for whatever function it is given. It is applied to FillWorld, CellColorColumns and CellColorRows. BoolDouble compares the current generation with the previous one, and only the whole-world fill receives that previous generation. The per-cell variants probably have no previous state to compare against, so their BoolDouble numbers describe something other than the mode's real work. I don't want to special-case the mode inside the CellColor benchmark bodies. Splitting the macro into two variants is also more than this needs. The simplest fix is to drop BoolDouble from the shared macro and register it once more, just after VIEW_MODE_BENCHMARKS(FillWorld), with the same millisecond unit. A short comment there will say why it is only registered for the fill.

When I remove the last macro entry, the preceding BoolPair line must lose its trailing line continuation. The semicolon where the macro is used then closes it correctly. The header comment should list the benchmarks in the order they register: FillWorld first, then CellColorColumns, then CellColorRows. It should also name FillWorld as the benchmark, describing it as calling FillTexels over the whole world. Afterwards I'll check the listing: FillWorld/BoolDouble should still appear, there should be no BoolDouble entries under CellColorColumns or CellColorRows, and every other mode should remain under all three functions. I'll also confirm that no script or baseline file expects the dropped BoolDouble names, because that still needs a look.